The restore list in the database settings window shows only each backup's day name, so a user cannot tell when that day's backup was actually taken. Each entry should also show the time it was taken. Picking an entry must still restore the right file.

Today initDatabaseSettingsWindow fills m_backups with the raw names from backupFileNames, and selectedBackupFile returns currentText. The text is both what the user sees and the file name that is passed on. Once the visible text carries a time, that breaks. So I keep the file name in the item's data and show a label built by data::backupLabel from the program directory and the name. selectedBackupFile then reads currentData. Stripping a suffix back off the text would be fragile. The list still starts with nothing chosen, so I check currentIndex() < 0 and return an empty string then. That keeps the "nothing chosen" path in the restore flow working.

The restore question elsewhere should show the same label, and the header comment needs updating. Tests should pin down four things. Each item's data equals the ordered file names. Each item's text starts with its name. A backup whose modification time falls on its own day shows the name followed by the time. One that falls on another day shows the full date. Restore tests should pick entries by data rather than by text.